The send-and-receive run writes and looks up the DatumTijdStempel of federation messages as plain text such as "2026-12-01 11:00:00". In the outgoing and received tables this column holds a real date-time, so stamps should go in and be compared as date-time values rather than text, whose handling depends on how the database driver converts it. Stamps should be stored in UTC, to the whole second, with no zone. A received message must still be recognised as one already stored when the same VerzoekID and stamp come in again.

Today three places handle the stamp as text. When a request is sent, `nowText()` formats the current UTC time as "yyyy-MM-dd HH:mm:ss" and that string is stored with the request. When the broker answers, `header.stamp` is turned into the same kind of string and written to DatumTijdStempel. When a staged message is read, the ISO text "yyyy-mm-ddThh:nn:ssZ" is cut into characters 1–10 and 12–19 and joined with a space. That string is then bound into the `SELECT COUNT(*) FROM "ONTVANGEN"` duplicate check. The test fixtures now insert these columns with `TIMESTAMP '...'` literals, so the column is a timestamp. Every one of these writes and comparisons relies on the driver casting text to a timestamp, and I would rather not depend on that.

I plan a small helper, `tableStamp`, that takes any QDateTime, converts it to UTC and rebuilds it from the date plus hour, minute and second. The result is the moment as the tables hold it: UTC, truncated to the second, with no zone information carried into the value. Both the send path, which uses the current UTC time, and the answer header then bind a QDateTime instead of a string. Converting with `toUTC()` first matters for the header: if its stamp carries an offset, the stored value is still UTC, as it was when the text was made from the current UTC time. Dropping milliseconds keeps the stored value equal to what the federation sends back, which is only to the second.

For received messages, a second helper, `stampValue`, parses the same two slices of the text with explicit formats. If both date and time are valid, it returns a QDateTime. If they are not, it falls back to the old "date space time" string, so a malformed stamp does not silently become NULL and the message is not dropped. That value goes into `values`, and the duplicate query binds the QVariant itself rather than its string form. The "no VerzoekID or DatumTijdStempel" check still needs text, so I keep a string from `toString()` for it. A parsed QDateTime converts to a non-empty string, so that check behaves as before for valid stamps.

One thing to watch: in `readStaged` I want to name the local QVariant `stampValue`, which is also the helper's name. The helper is only called inside the parsing loop, before that declaration, so the call still resolves to the function. Still, the shadowing is easy to trip over later, and a different local name might be kinder. I also need to check whether other code reads DatumTijdStempel back and compares it with strings. The error-list queries in the link tests now insert timestamps, so they should be fine, but other readers still need a look.

Another edge case is an invalid `header.stamp`. `toUTC()` of an invalid value stays invalid, and the bound value then probably becomes NULL rather than an empty string. That seems more honest for a timestamp column, but I should confirm the driver accepts it.

Tests should pin the following. A sent request stores a stamp equal to its UTC second. The answer's stamp, such as "2026-12-14T10:00:00Z", lands as that exact timestamp. Reading the same message twice is caught by the duplicate check. Fixtures that insert stamps should use timestamp literals, so the comparisons run against real timestamp values.